When a slot change ends with an outcome that cannot be told, the caller has nothing to settle it with later. The audit row number that would confirm whether the change committed is known inside the call but then thrown away. Callers need that number so they can check the outcome afterwards instead of just treating it as not committed.

Today TrySlotChange keeps auditRow as a local, set to 0 at the start, and returns one of Written, NotWritten or Untold. For Untold, the comment on RunSlotChange says the change is taken as not committed, and the audit row the change wrote is lost when the function returns. That row is exactly what would show, later, whether the change committed. I'd rather not add a second call or a global that records the last row. The simplest fit is an out parameter `long long& auditRow` next to the enum result, so the outcome stays an enum and existing comparisons keep working.

The function resets auditRow to 0 on entry, so a caller never sees a stale value. A result of 0 probably means no row was written. RunSlotChange passes a local it ignores, so its behaviour stays the same. Other callers of TrySlotChange probably need updating for the new signature, which still needs checking. A test should check that an Untold outcome hands back a nonzero row that matches the change's last audit entry, and that the value starts at 0 before anything is written.